Importing images into the preview from the Open panel does not work the way dropping images onto the preview does. The chosen items go to the preview window unfiltered, and the preview opens even when the selection holds no supported images. Importing from the panel should give the same result as dropping the same files: only supported images are listed, the "search in subfolders" setting and the source folder are respected, and nothing opens when there is nothing to show. Users should not see different results depending on how they add images.

Today `importImagesForPreview` runs the import panel, computes an optional first path, and posts a deferred call. That call opens the preview through `updatePreviewViewAndUpdateText` if it is hidden, then passes the raw panel paths, the optional folder and the subfolder flag to `previewWindow_->importPaths`. Nothing is filtered or scanned before the preview appears, so a selection with no usable images still opens the preview. The folder logic is also loose. When the choice is not a media folder but has neither `openPanelURL` nor `directoryURL`, the code sends an empty optional, so a missing folder is treated just like the no-folder case.

I want the panel to take the same route as drag and drop. First I scan the selection with `findRecursiveDirectoryForArray`, passing the subfolder setting, a media-folder flag, the first path as a plain string, and `supportedImage()`. If the scan finds nothing, I return before anything is deferred. Otherwise a new member, `addFileUrlsToPreviewView`, opens the preview if needed and posts "multipleImageViewDragAndDrop" with the first path, the path array and the organized URLs. That is probably the notification the drop handler already listens for, which I should confirm. Posting it means there is one intake path, not a second entry point through `importPaths` that could drift. The first path becomes an empty string for "no folder". When a non-media choice has no folder URL, I set `mediaFolder` to true so the scan does not look for a folder that is not there.

The header needs the include for `OrganizedURLList` and the new declaration. I need to check whether `importPaths` still has other callers. The scan now runs on the main thread before the deferral, so large folder trees may stall the UI briefly. Tests should pin down three things: unsupported-only selections leave the preview closed, the subfolder setting changes which files are found, and the folder string reaches the notification, empty for media or folderless choices.